Reconnecting the radio, whether from Settings or at startup, can stall the window while a push-to-talk line is opened or an old link lets go of its radio. The window should stay responsive and say above the tabs what the link is doing while it is not ready. At exit, it should still wait for the old radio to be released.

Today connectRadio asks RadioLink::connect for a transmitter with an error string. If there is an error, it shows "Push-to-talk cannot be opened…" above the tabs. It then calls finish() on the previous transmitter right there on the window's thread. finish() waits until every transmission has ended and the radio was released after its tail, so the window freezes for that long. The transmitter now reaches the radio on its own thread and reports link status, so the window no longer learns the outcome at connect time. Instead it clears the message and lets status and error callbacks post text back through a queued call. A one-second timer adds a "Connecting…" word if the link is still Connecting by then.

Retiring the old link is the harder part. I could detach a thread, but then nothing would hold the program's end until the release is confirmed. So I keep each old link's finish() in a std::async future, stored in a vector member on the window. Destroying that member at the window's end blocks on any that are still running. Before adding a new future, I drop the ones already ready, so repeated reconnects don't pile them up. I also reset the captured pointer inside the task, so the last reference dies off the window thread. A test should check that reconnecting returns at once while an old link is mid-tail. It should also check that destroying the window waits for that release.